When a program running in the terminal host hides itself to the tray (`.gonone`), nothing visible happens, because a terminal has no notification area. The terminal's title should show the tray tooltip while the program is hidden. When the window is shown again (`.gowin`), the program's own title should come back, so users can see that a batch is running.

Today `set_title` on `TerminalHost` filters out control characters and writes the title straight to the terminal as an OSC 2 sequence. The host does not override `hide_to_tray` or `restore_from_tray`, so it probably falls back to a default that does nothing, or that reports tray hiding as unsupported. To show the tooltip, I'll store the last title the runtime set and move the writing itself into a private helper. Hiding saves that title only if none is already saved, so hiding twice can't replace the real title with a tooltip. It writes the tooltip only when the tooltip is non-empty, and returns true so the runtime treats the window as hidden. Restoring writes the saved title back and clears it; if nothing was saved, it does nothing.

`show_window` has to end the tray state as well, because `.gowin` is how the window comes back, so I'll have it call `restore_from_tray`. The test sets the title "Faktury", hides with the tooltip "Dávka běží", reads the OSC 2 sequence carrying the tooltip, then calls `show_window(WindowShow::normal)` and expects "Faktury" again. The non-ASCII tooltip also checks that UTF-8 bytes pass the control-character filter untouched.